Loading print settings from an ini file whose section is empty or missing currently creates the file as a side effect. A read should never write: loading should fall back to defaults and leave the disk exactly as it was. Settings files shared with other programs must not be touched just by reading them.

Today the print-settings test with an empty section expects the file to exist afterwards. That means loading the defaults goes through a path that writes, probably by opening the ini store for update or flushing it at the end. The column-width load behaves the same way, leaving an empty file behind. I want every load path to open the store read-only. The change I want is to stop the write, not to delete the file afterwards. A load of defaults should still reset the font to black and clear the title lines, which the test keeps checking.

The test then needs its name and its final check flipped, so that the file must not exist after the load. Related edge cases probably belong in the persistence tests. One is a file with a UTF-8 byte-order mark, where the grid's section comes first or after another program's section. Every load should find its values there and leave the bytes unchanged. A save should rewrite only the grid's own keys.